When a video file is converted, each frame is converted into a frame of the encoder's pixel format. If the encoder still holds the previous converted frame, the conversion takes fresh memory for a new one. FFV1, for example, codes on frame threads, so this happens often. On 30 frames of 1080p to FFV1, 18 to 22 converted frames were allocated even though only 4 are in flight. Memory for converted frames should be reused once the encoder lets go of it, so that a long video does not keep taking new memory at every frame.

Today the VideoFrame slot carries a `converted` frame, and `PrepareConverted` keeps that frame when it still has a buffer and `av_frame_is_writable` says yes. Otherwise it unrefs the frame, sets format, width and height from `like`, and calls `av_frame_get_buffer` with alignment 0. A frame-threaded encoder such as FFV1 still holds a reference after Encode, so the slot's frame is not writable when the slot comes round again. Each time, a new buffer comes from the allocator. The old one is freed whenever the encoder drops it, and nothing collects it for later use. That is the churn: many more allocations than the frames in flight.

The fix is to keep the released buffers. FFmpeg's own `AVBufferPool` fits this well. A buffer taken from the pool returns to it when its last reference goes, whether the slot drops it or the encoder finishes with it. So I create one pool per video, through `av_buffer_pool_init`, owned by a `unique_ptr` whose deleter calls `av_buffer_pool_uninit`. Uninit is safe even while the encoder still holds buffers, because the pool is freed only after the last buffer returns. I declare the pool before the Encoder in `ConvertVideoFile`, which means it is destroyed after the encoder. I could instead keep two converted frames per slot and alternate between them. That still cannot know when the encoder lets go, and it ties the count to a guess, so I reject it.

The pool hands out raw bytes of a fixed size, so I lay out the planes myself instead of calling `av_frame_get_buffer`. The size comes from `av_image_get_buffer_size` for the encoded format at the first frame's width and height, with an alignment of 64 so that rows start where FFmpeg's vector code expects. I add 64 spare bytes, because SIMD readers may read past the last row and FFmpeg's own frames leave that padding. A negative size throws `bad_alloc`, and so does a failed pool init or a failed pool get. `av_image_fill_arrays` then sets `data` and `linesize` from `buf[0]->data` with the same alignment, so the layout matches the size I asked for.

This leans on one assumption: every frame has the first frame's size. The unchanged code already checks that a decoded frame's format matches the first frame's and throws if it does not. I believe the decoder also keeps the size fixed, which matches the check's wording, but I should confirm that a mid-stream resolution change cannot reach `PrepareConverted`. If one could, `fill_arrays` would lay a larger picture over a smaller buffer. I note the assumption in the comment. The reuse path is unchanged: a frame that is still writable keeps its buffer and only gets its pts, duration and aspect updated.

Nothing else has to move. `ConvertedBuffers` is built from `encoded`, `first->width` and `first->height` right after the route and aspect are worked out, and the pool is passed by reference into the prepare callback. The new includes are `<memory>`, `<new>` and libavutil's `buffer.h`.

A test should convert a multi-frame video to FFV1 with frame threads and check that the output decodes to the same pictures as before. That catches plane offsets or linesizes that disagree with what the encoder reads. A test with many more frames than are in flight would exercise buffers returning to the pool and being written again. The allocation count itself is hard to assert portably, so identical output is the thing to pin down.